The record-to-file tests repeat the same wait for incoming sound in every test: each one pumps events until the recorder has delivered more than ten blocks, with a twenty-second limit. The bare-name test also builds its own polling timer to find the modal save dialog, type a name into it and accept it. The picture-saving test carries a near copy of that timer. The tests should say what they wait for and what they answer, in one line each, so the setup no longer hides their intent. A fix to dialog handling should then have to be made only once.

Today every test in this file, after creating the Window, calls test::PumpUntil with a lambda checking Rec().BlocksDelivered() > 10 and a limit of 20000. The result goes into an ASSERT_TRUE with "no sound". That is the same sentence five times. It belongs to the Window struct, which already owns Rec() and knows where the recorder lives. I'll give Window a Sounding() member that runs exactly that PumpUntil with the same condition and the same limit and returns the bool. Every call site then becomes ASSERT_TRUE(w.Sounding()) << "no sound". I'm keeping the message at the call site so each failure still reads the same, and a short comment notes that the blocks come from the test's sound server.

The bare-name test is the odder one. It sets up a QTimer at a 10 ms interval whose timeout looks for a QFileDialog among QApplication::activeModalWidget(). When it finds one, it stops polling, selects the typed path and calls accept() through the QDialog base, as the Save button would. The picture-export test has the same code and also reads the dialog's nameFilters, defaultSuffix and proposed file before answering. Two copies of fragile polling logic are one too many. I'm moving it into a support header, file_dialog_answer.h, as a small RAII helper, test::FileDialogAnswer. It takes the path to answer with and an optional callback that receives the QFileDialog& before the answer is given. Its lifetime replaces the local timer, so the polling presumably stops when the helper goes out of scope. That matches the old local QTimer, which died with the test body. The picture test uses the callback for its filters and suffix. This file needs only the path.

I considered a free function that opens the dialog and answers it. But the dialog is opened modally by the code under test, through button->click() here and SaveScreenshot1Click() there. The answerer therefore has to be armed beforehand and run inside the modal loop. An object that is constructed before the click and lives across it fits that shape. A bare helper function would still leave the timer at the call site.

I'm also moving the typed path, env->dir / "rec1", to the top of the bare-name test, with a comment that it is what is typed into the dialog with no extension. The intent then reads first. The answer object is created after the sound check and just before the click, the same point at which the timer was started. After the click the test still expects Recording() and a file at the typed name plus ".wav". Those expectations stay as they are.

There are edge cases to keep in mind. The dialog may show up only after a few polls, so the helper has to keep polling rather than look once. It must answer only a QFileDialog, not some other modal widget. And it must answer once, stopping its timer before it accepts so that a second modal cannot be answered by mistake. Accepting through QDialog::accept rather than closing the dialog keeps the dialog's own suffix and overwrite handling in play. The bare-name test depends on that to get ".wav" appended.

As for tests, this change rewrites tests rather than behaviour. What should stay pinned is what the tests already check. The paced recording is whole and in order, a bare name gains .wav and the notes mention its end, the file-size limit stops cleanly, a full file rolls over to the next with no lost frame, and a server restart leaves a gap. The picture test should still see BMP first and PNG among the filters. Both dialog tests passing with the shared helper is the evidence that it answers as the inline timers did.